Nothing checks how the board is placed on screen or how a screen point becomes a board cell. A 9 × 9 board of 20-pixel cells on a 240 × 320 screen should sit at a fixed origin. Taps should land in the right cell, including at cell edges and just off the board. Without coverage, a layout or tap-handling regression goes unnoticed.

The game already has setScreenGeometry, which sets originX and originY from the screen size and cell size, and cellUnderPoint, which turns a pixel into board coordinates through out-parameters. No test pins either one. I want a Board test that starts a game from a default LevelDesign through RecordingHost and sets a 240 × 320 screen with 20-pixel cells. It should then check the origin (30, 74). The horizontal value centres the 180-pixel board. The vertical 74 is not a plain centring, so I take it from the existing layout code rather than derive it.

The mapping cases need to cover the boundaries. The origin itself and the last pixel of the first cell, (49, 93), should give (0, 0). The next pixel, (50, 94), should give (1, 1). The far corner, (209, 253), should give (8, 8). Left of the board, (5, 74) gives column -1. But (25, 80) gives column 0, because the division truncates toward zero. The test records that current arithmetic. I seed the outputs with -9 so that a call which never writes them is caught, and each failure message names the point.